MIDI inputs drop out of the remembered selection too easily. If an input's device is unplugged, or a saved input cannot be opened at startup, the next time the selection is saved it is gone from midi_ports.json. The following start then no longer tries to reconnect it. The same happens to a saved output that is missing at startup.

These ports are still the user's choice. They should stay in the saved selection and be retried at each start until the user explicitly disconnects them, which is how outputs lost through a failed send already behave.

Today the constructor reads the saved selection into saved_inputs_ and saved_outputs_, but only open ports count when the selection is recorded. record_selection_locked writes names_of(inputs_) as the inputs and names_of(outputs_list_) plus lost_outputs_ as the outputs. lost_outputs_ only ever holds outputs dropped after a failed send or a vanished device. So a saved port that is absent at this start disappears from the file as soon as anything triggers a record. Inputs are worse off: when check_vanished sees an input gone and there is no listener, it calls disconnect_input, and Engine::release_lost_input does the same. That is exactly the path the user takes to let go of a port, so the name leaves the selection.

The outputs already show the model I want, a list of names that are chosen but not open and are still recorded. I'll add lost_inputs_ next to lost_outputs_, with a lost_inputs() accessor that takes port_mutex_. I'll also make record_selection_locked merge each open list with its lost list through one small helper, skipping duplicates. In the constructor I seed both lost lists from the saved selection. Until a saved port is reopened it is, in effect, chosen but absent. The reconnect attempts that probably follow in the constructor go through connect_input and connect_output, so opening a port has to take it off the lost list. I'll add that erase to connect_input and check that connect_output already does the same for lost_outputs_.

To tell "the user lets go" apart from "the device went away", I'll split disconnect_input into two public entry points over a private close_input(name, keep_in_selection). I could have given disconnect_input a flag instead, but two named calls keep call sites readable and match the header's description of each case. lose_input keeps the name, appending it to lost_inputs_ if it is not already there, so the list stays in order of loss. disconnect_input also has to handle a name that is not open but is in lost_inputs_. It erases the name, records the selection and reports midi_disconnected. Otherwise the user would have no way to drop a lost input. A name in neither list still gets midi_not_connected. The rest of close_input, including the primary-input handover, stays as it is.

Callers need updating. check_vanished and Engine::release_lost_input should call lose_input. In Engine::apply_one_action, the midi_inputs branch only disconnects unwanted names from available_in. A lost input is not available, so it would never leave the selection. I'll extend the candidate list with ports_->lost_inputs(), without duplicates, so an action that omits a lost input lets go of it. The header comment describing the recorded selection should cover inputs and unreopened saved ports as well.

One edge case is a port both open and in the lost list. Erasing on connect should prevent it, and the merge in record_selection_locked deduplicates anyway. Recorded order becomes the open ports in opening order, followed by the lost ones in order of loss.

The test should save a selection that includes an input and an output which do not exist, then connect what exists. Connecting the missing ones should fail while they stay in the saved active lists after another input is connected. Removing a connected input's device and refreshing the cache should close it but leave it in lost_inputs(), after the saved missing one. Disconnecting a missing input should succeed with the disconnected text and drop it. After close_all, the saved inputs should contain only the vanished one, and the outputs should be unchanged.